The 3D sensor window mishandles the operator's STOP in three places. A STOP during the 4–20 mA calibration, whether while the board is searched or once the sensor sits at its 4 mA point, is not reported as a stop. It may claim a missing board or "Done!", and the output may stay at a set current. A report stopped partway can displace the unit's last passed report and its normalised snapshots. A STOP at the signal test's absorber prompt can also abort the next climatic run. Each STOP should end only its own step, say "Aborted by user", and keep the earlier good results.

The STOP button feeds several long steps of the 3D chain: the current-loop calibration (btTokClick), the report (btrepClick), the signal test (btgetClick) and the climatic run (btclimatClick). As I read it, a stop raised in one of them is probably judged after the fact by whatever that step happened to be doing. A calibration stopped during the board search can end up in the "No Current calibration board" branch. One stopped after it started can run to "Done!". The stop request itself may outlive the step that consumed it. The two-wire side is being brought to the same rules: no board means FAIL, and a stop means "Aborted by user" and FAIL. The 3D chain should agree with it.

For the calibration, I want the stop checked as its own outcome, ahead of "no board" and "done". Whatever the stop interrupts, the sensor's set_current register has to go back to 0 so the output follows the measurement again. I'll exercise two moments in one test under SCOPED_TRACE, after connecting and answering Yes to the dialog. The first is while run.fl_busy() is true, which is the search. The second is when the simulated sensor's set_current reads 4000, which is the started calibration. Only the memo lines written after each press are inspected, so the first pass can't satisfy the second. The test expects "Aborted by user", no missing-board line, no "Done!", and set_current back at 0.

The report is the delicate one. While a new report is written, the passed one is set aside in rep.previous and the new one goes into rep. A stop there must not leave a half report in rep. It also must not touch the normalised copies under Нормированные/57K2_3D/rN/ZAP77.FOT that the passed report produced. Simply deleting rep and restoring rep.previous would lose what the operator needs to see. So the stopped report, with its final_rep.txt ending in "Aborted by user" and the snapshots it managed to take, goes beside the passed one. The memo then says "The report did not pass: saved in … ; the last passed report stays in …". This matches what the report station tests expect for a failed capture.

For the report test, I first let a full report pass and check that its last line is "SD_ON=1, ok;". Then I record the bytes of final_rep.txt, ZAP1–5.FOT and their five normalised copies. Next I move the stand's echo to 2500 mm, so the new snapshots differ in content from the passed ones. I press STOP once rep.previous exists and the new ZAP2.FOT is in rep. The edge cases to pin down are these. Every recorded file must be byte-identical afterwards, and rep.previous must be gone. The failed folder must hold ZAP1 and ZAP2 that differ from the passed ones, and no ZAP5.

For the signal test, the Operator helper presses STOP at the absorber prompt, and the log shows "TIMEOUT OR BREAK; L0 = 0;". Then I start a climatic run against a simulated chamber. The sensor self-tests with code 1005, and bus_sweep_bound and man_timescale keep the run short. The run must find "1 sensors found.", poll to "S/N=1234" and "OK : 1005", and never log "Aborted by user.". That shows the old stop was cleared when the climatic run began, not merely ignored by luck of timing.

Besides the window code, the shared stop handling in the calibration and report routines probably needs a look, since the two-wire window uses them too. Its tests around FINISH - FAIL and the kept cur.txt should stay consistent with what I do here.